Transaction handling on our SQLite stores is duplicated and inconsistent. The local database base class and the device database base class each track nesting levels their own way. The guard only works on a bare connection. Schema setup issues raw BEGIN/COMMIT. Callers pair begin and end by hand in catch blocks. I want one nestable transaction contract that every store follows, so that any store can be used through a scoped guard that rolls back only what it began.

Today AbsLocalDb and AbsDb each keep a vector of TransactionGuard objects, one per beginTransaction(). They clear it when tranDepth() shows that a close ended the levels, and they pop one level in endTransaction(). The two copies already disagree. AbsLocalDb silently ignores a rollback on a closed connection and fails a commit with no levels, while AbsDb just returns when it has no levels. TransactionGuard itself calls beginTran, rollbackTran and commitTran on a Sqlite3DB directly, so it cannot wrap a store. That is why the restore threads call begin and end by hand and roll back in a catch-all that also closes the store. runSchema sends literal BEGIN, ROLLBACK and COMMIT, which would probably clash with a level that is already open.

I'll move level bookkeeping into the connection and have the stores expose beginTransaction, endTransaction and inTransaction as overrides of one interface. TransactionGuard then takes that interface. Sqlite3DB probably needs those methods added; that still needs a look. Ending a level that was never begun, or that a close already ended, now throws instead of being a quiet no-op. So the guard's destructor catches the exception and logs a warning. The restore threads and runSchema switch to guards, and their manual endTransaction(false) calls go away. Tests should cover that nested guards roll back once, that a failed commit leaves the guard with nothing to undo, that a rollback after close warns rather than throws, and that a schema error leaves no partial tables.